The same six-step sequence that writes the FT, BFT and WT output files for a spectrum is copied in two places: the best-state output and the finalizing stage. Any change to how these files are produced has to be made twice and can drift. Both places should share one definition and keep producing identical files.

Right now `write_best_state_spectra` and `stage_finalizing` each repeat the same calls. They run `fourier_transform` on `block.chi`, write `block.ft` with `signal_file_ft`, run `back_fourier_transform` with the context's `window_r`, write `block.bft` as a k-line, run `wavelet_transform`, and write `block.wt`. The file names come from the spectrum parameters' string keys. The only difference is how the window is found: one uses the local `context`, the other indexes `calc.spectra[p]`. Both give a `SpectrumContext`, so a helper that takes the context, the parameters and the `StateSpectrum` block covers both callers.

I'll put it next to `write_chi_file` in the chi output unit, since that already gathers spectrum file writing there. The helper still needs a declaration in the chi output header. The finalizing unit must include that header, and the fourier, signal file and wavelet includes move into the chi output unit. The order of the transforms must stay the same, because the back transform reads `block.ft`. A test should check that the FT, BFT and WT files from both paths are byte-for-byte the same as before.